Passing a web request block through a memory file copies every item twice: once when the block is written and again when it is read back. A large item, such as a request body of a megabyte, is duplicated each time. A stored block also stays in the file after it has been loaded, so a later load can read the same block a second time. Writing a block that replaces the whole file should keep the items without copying them. Loading a block should hand the items over and leave the file empty. The bytes that every other reader sees must not change.

Right now the memory file holds only a byte string. WriteTypedData takes a const ByteSetArray and lays the tag, the count and each length-prefixed item into that string. ReadTypedData parses the string back into fresh ByteSets. StoreWebRequestBlock and LoadWebRequestBlock in the web request code rewind the file and call these two functions, so every request block is copied in and copied out. The file still holds the block after the read. For large items that is wasted memory and time, and a second load returns stale data.

My plan is to add an rvalue overload of WriteTypedData. When the array replaces the whole file, meaning it is written at position 0 and is at least as long as the current file, the MemoryFile keeps it as an optional block and lays out no bytes. I'll add a TakeTypedData for readers that are done with the contents. On success it moves the items out, where it can, and empties the file. On failure it changes nothing, leaving both the items and the file as they were. I could instead make the read path return views into the string, but a view still needs the bytes laid out once. It also doesn't solve reading a block twice. Holding the array itself is the only way the buffer survives unchanged from writer to taker.

Everything that works on bytes must first turn a held block into the laid-out bytes. That covers plain reads, text writes, FileBytesForTesting and a write at a later position. I'll add a LayOut helper for this, and a FileSize that computes EncodedSize for a held block. EncodedSize also takes over the 32-bit checks, and I'll write the item directly into a string that is resized once. LayOut can fail on allocation, and in that case it must leave the file untouched. The header comment should say the rvalue overload empties items only when it kept them. Otherwise a caller falls back to copying and still holds its array. StoreWebRequestBlock switches to taking its block by rvalue, and LoadWebRequestBlock switches to TakeTypedData. Any callers of StoreWebRequestBlock still need a look to pass with std::move.

Edge cases. When a take finds bytes that are not a whole block, such as a tag with a count that claims more than the file has, it must leave both the file and the items unchanged. A take after a successful take sees an empty file and fails. After the moved write, the position must sit at the end, so AtFileEnd holds without laying out any bytes. A moved write that is shorter than the existing file can't replace it, so it has to go through the copy path.

The tests should pin down four things. First, a moved-in block reads back equal to the original, and twice in a row. Second, its FileBytesForTesting matches what a copying write produces. Third, a take returns the items, leaves the file at "" and at its end, and a second take fails, whether the block was copied in or moved in. A failed take on malformed bytes must keep both the items and the bytes. Fourth, a one-megabyte item keeps the same data() pointer through the moved write and the take, which proves no copy happened.